The news list screen does all of its row work itself: the pull-to-refresh and load-more state, the opaque placeholder images, off-thread thumbnail loading with its cache, merging newer articles without losing decoded thumbnails, share-count replies, marking rows read, and dropping thumbnails on a memory warning. Another article list in the news module needs exactly the same behaviour, and copying this code would let the two drift apart. The list should keep its current behaviour while that logic becomes something both lists share. Tests should also be able to wait for thumbnail work from every list, not just this one.

Today NewsListViewController owns everything about its rows. It keeps m_isdragOn and m_isDragDown, decodes m_loadingImage and m_loadFailImage into opaque bitmaps at screen scale, and runs startThumbnailLoad on a global queue. That load reads from an ns::Cache or the URL, decodes, and saves "http" thumbnails through the store. thumbnailLoaded then gives the picture only to a cell that still shows that record and updates the store. The file also holds a private ShareCounts delegate, the container builder registered under kNibName, the forward merge that reuses existing records by id, and the memory-warning pruning around the middle visible row. None of it is specific to this controller except the types News and NewsListCell.

Because a second article list needs the same rows, I am moving this into a row helper parameterised on record and cell types. The controller keeps a lazily created m_rows, built in rows() over m_newsArray and m_localservice. Its update callback calls store->updateNews, and it uses the ThumbnailArea redraw so a finished thumbnail still repaints only the picture area, as setNeedsDisplayInRect(imgViewFrame()) does now. A shared ArticleListRows keeps one implementation. A base controller class would be the other option the code suggests, but it would tie both screens to one view-controller hierarchy, while the delegate and data-source methods here already just forward. The small pure pieces, idString, idBounds and mergeNewest, go into free functions. The share-count request gets its own helper that takes a callback with the ids asked for. The nib builder and kBarsHeight move to a shared interface helper. tableBackgroundColor becomes a public static so the other list can use the same colour.

Some behaviour has to survive the move exactly. The forward merge currently recomputes bounds first so the lowest shown id is current. mergeNewest now receives m_newsArray and does that itself, so I keep the bounds call only on the backward branch, where getNewsFrom still uses m_currentMinNews_id. The pull spinner timeout that called refreshTable or loadMoreDataToTable after kPullSpinnerDuration probably has to live inside pullStarted. endRefresh and endLoadMore then clear the flag, load visible thumbnails and stop the spinner, as refreshTable and loadMoreDataToTable do now. didSelectRowAtIndexPath relies on markRead returning null for an out-of-range row and otherwise marking the record read, storing it and reloading the row with a fade.

Laziness brings edge cases. isdragOn, isDragDown and thumbnailLoadsInFlight must not create the rows, so they report false or 0 when m_rows is empty. loadingImage and loadFailImage do go through rows(), so they lose const. rows() calls localservice() first so the store exists before the helper captures it. setUpSubView must hand the table over with setTable before anything asks the rows to reload. The memory warning has to tolerate a table that is not there yet, as the old code did by checking m_newsTableView.

Outside this file, the header drops the removed members and includes and forward-declares the template. The other list should then adopt the same helper, which still needs a look.

For tests, settleThumbnails should wait on a process-wide in-flight count, ArticleThumbnails::inFlightEverywhere, instead of host->list, so a module opened through the grid is covered too. The tests should pin down that a forward merge keeps decoded thumbnails on rows that stay and that share counts land on the ids they were asked for even after the rows change. They should also pin down that the spinner still ends on its own after a pull and that tapping a row marks it read and tells the delegate.